Running a download without a GUI means passing in a display object that stands in for the GUI's popup, even when nothing is to be shown. Benchmarks and tests have to build a silent one just to satisfy the constructor. Callers should be able to run a headless download with no display at all. Callers who do want progress should receive the download's events, so the command-line tool can log each stage on its own line.

Today CHeadlessDownload takes a reference to an IHeadlessDisplay, which extends IProgressPopup's popup calls (captions, limits, bar advances) with loading and channel messages. Every caller, the two benchmarks included, has to construct a display, such as a CSilentDisplay that shows nothing but keeps the channel's messages. The header comment says the headless download runs the real serial channel and download protocol on its own loop, which suggests it can report the session's events directly instead of imitating a popup. The replacement I am considering is an IDownloadEvents pointer that is optional: the benchmarks pass nothing, other callers pass nullptr or a listener such as CChannelMessages, and test watchers react to WaitingForPrompt or DbReceived events instead of popup calls.

For the benchmarks this only means dropping the display and calling CHeadlessDownload(records). The outcome checks for Completed and PromptTimeout stay the same. The constructor must handle a null events pointer without dereferencing it. An end-to-end test should pin down that the tool, when not on a terminal, logs each stage and each full bar on a line of its own.